The string size limit only checks one string at a time. A script can still use unbounded memory by keeping many large strings alive at once, for example across a deep recursion. Each string stays under the limit, but their total is never capped. We want the total of all live strings to be bounded too, so that such scripts raise "Out of memory".

The plan is to have each string object keep track of its size in a thread-wide running total of live UTF-16 units. checkStringLength can then reject growth that would push that total past a multiple of maxStringLength. Construction, destruction and setStr can keep the total correct. But the library routines here edit the QString in place through mutableStr, so the total would drift. Delete removes characters and Insert adds them, and neither touches the count. I call the recount helper, strEdited, on the cell right after each in-place edit.

I could recount inside mutableStr itself. That does not work, because the edit happens after mutableStr returns the reference. Wrapping every edit is more invasive. So I call the helper explicitly after each edit. The same call is needed in SetLength on strings and in AppendStr, and I should look through the rest of the project for other mutableStr users. Delete returns early on out-of-range arguments, and that is fine because nothing was edited. Tests should check two things. Many large strings held across recursion should raise EOutOfMemory. After repeated Insert/Delete cycles, the total should return to its starting value.